Loading large STL files is slower than it needs to be. A binary STL is decoded and welded strictly one block after another on a single thread, so the file reading and decoding wait on the welding, which is the expensive part. The ASCII path also copies every line into a fresh string before scanning it. The goal is faster STL loading with exactly the same result as today. The mesh must have the same vertices, in the same order, and the same facets. A file that ends early must still keep everything read before the error is raised.

Today the binary reader reserves the mesh, then loops over blocks of records. For each block it reads the bytes, decodes the three corners of every record into an OvTriangle3d, and calls welder.AddTriangles on the same thread before reading the next block. The ASCII reader already overlaps its work: it gathers triangles into a vector, and an OvWeldPipeline bound to the welder adds them. Its lines come through file.ReadString into a std::string. ReadDataLine skips blank lines with find_first_not_of over " \t\r\n\v\f".

For binary files the decode is cheap and the welding dominates, because weld index lookups are scattered reads. Running both in sequence leaves one side idle. The welder now splits its work into two stages with separate state. Identify numbers corners by their bit patterns using only its small recent cache. Apply welds the new points and adds the facets using only the mesh. That lets me run Identify on the reading thread and hand each Batch to a second thread that calls Apply. The pipeline has to carry different payloads for the two readers: a Batch for binary, a vector of triangles for ASCII. So I make it a template that takes a callable. The ASCII reader keeps its behaviour by passing a lambda that calls AddTriangles.

I could instead hand raw triangle blocks to the pipeline, as the ASCII path does. But then the reader thread would only decode, and the cache probing would sit on the busy side. Splitting at Identify/Apply balances the threads better. Order still matters, because Apply requires batches in the order Identify produced them. A single worker that processes handed batches in sequence keeps that order. With it, vertices are numbered as they would be triangle by triangle.

The short read needs care. Before, every block read up to the failure had already been welded when ThrowInvalidFormat fired. Now earlier batches may still be queued, so I call pipeline.Finish() before throwing. That applies them and stops the worker before the welder and mesh go out of scope. After the loop I also call Finish, and that covers a count of zero. I still need to check two things. First, that the pipeline's destructor joins cleanly if file.Read itself throws. Second, that Hand leaves the batch empty, because Identify appends to what it is given.

On the text side, reading lines as std::string_view avoids a copy per line. The view probably only lives until the next read, which is fine because ScanVertexLine consumes it at once. ScanVertexLine and ReadDataLine take views. TrimAsciiSpace replaces the find_first_not_of check, and I need to confirm it trims the same six characters. The header line stays a std::string, read with ReadString, because BeginsWithSolid takes one. The OFF reader moves to views as well.

Tests should pin down a binary file spanning more than kRecordsPerBlock records. It must give the same vertex order and facets as triangle-by-triangle addition, including points repeated across block boundaries and non-admissible triangles skipped. A truncated binary file should throw and still keep the facets of the blocks fully read before it. ASCII files with blank and whitespace-only lines should load unchanged.